When a program hears that a Vega controller's interface has arrived and writes a parameter straight away (the control panel's rebuild does this), the device may not have started yet. The write then either does not reach a started device or is overwritten when the start loads the per-port settings from the registry. The interface should only be announced once the device has started. A write made on the arrival should then succeed, stay in effect over the loaded settings, and be what the registry holds afterwards.

Today `StartDevice` calls the driver's `AddDevice` and only then sends `IRP_MN_START_DEVICE`. `IoSetDeviceInterfaceState` enables an interface at once, registers its name and notifies listeners. So a driver that enables its interface in `AddDevice`, as the test driver does and the Vega driver probably does too, announces itself before the start has run. A listener that opens the control device then meets an unstarted device. Any value it writes is probably replaced when the start reads "DoubleClick enable" and the other port values from the registry.

I could move the enable into each driver's start handling. I would rather have the emulated I/O manager hold the interface back. While a PDO's stack is starting, an enable is only marked as deferred. After a successful start it becomes enabled, its name becomes openable, and it is announced. This keeps drivers unchanged, and I expect it to match the ordering a listener gets from the real PnP manager.

Edge cases:
- If `AddDevice` fails, the starting mark has to be cleared.
- A disable while the interface is deferred just drops the mark.
- A second enable while deferred reports the name as existing.
- A failed start sends a remove and announces nothing.

Separately, the machine process has to start its device server before it adds ports. Otherwise a program in another process that hears of a controller cannot open it yet.

The test should hook an interface listener that writes `DoubleClick enable` as 0 over a stored value of 1. It should pin down three things:
- The listener sees exactly one arrival, and the write on it succeeds.
- The extension's `DoubleClickEnable` ends up 0.
- The registry value reads 0 afterwards.

An I/O-level test should also check that the arrival comes after the start, that the interface is listed as enabled, and that its name resolves to the PDO.